When the program is killed in the middle of a save, the temporary file it was writing stays next to the target file for good. Such files are named after the target plus a process id and ".tmp". They pile up, and only a later run that happens to get the same process id would ever reuse one. Saving a file should clear out these abandoned temporaries, but never touch a save still in progress or unrelated files.

Right now writeFileAtomically writes into a temp path from uniqueTempPathBeside, which is the target name, a dot, the process id and ".tmp". It then swaps that temp into place. If the process dies between these two steps, nothing ever removes the temp. The natural time to tidy up is at the start of writeFileAtomically for that target, because the folder and the base name are already known there. I want a best-effort sweep of that folder that skips anything it cannot read or remove and never fails the save.

A name check has to match exactly the form uniqueTempPathBeside makes: the target's name, a dot, one or more digits, ".tmp". That leaves out "memo.txt.tmp", non-numeric middles, and other targets' temps. Matching on the pid alone cannot tell a dead save from a running one in another process, so I also use age. No save takes an hour, so a matching regular file last written more than an hour ago is abandoned. Directories with a matching name are skipped, and an error while iterating simply ends the sweep.

The test should age files by two hours with last_write_time. It should check that the aged pid-named temp goes and that the save still succeeds. It should also check that a recent temp, a non-digit middle, another target's temp, a bare ".tmp" name and an old directory all stay.